The TimeLimit test for the mail message is timing-dependent. It sets a fixed limit before calling send(), so whether the message reports the expected failure or the expected success depends on how quickly the steps before the server goes silent run. On a slow or loaded machine the limit can expire early, and the test then checks the wrong request. The test should exercise a silent server at a known point and give the same result on any machine.

Right now TMailMessage::setTimeLimit only stores timeLimit_, and the limit counts from send(). The test sets 2000 ms up front, then drives the scripted peer through HELO and possibly the envelope and QUIT before it goes silent. That scripted exchange eats into the same budget, so the test's outcome is really a race. What I want is for the test to cut the limit only once the peer has stopped answering. So setTimeLimit has to take effect during a send as well. When timer_ exists, I restart it with the new value, and the limit counts anew from that call. When no send is in progress, it still just records the value. I'll say this in the header comment too. I prefer this to a larger fixed limit, which would only make the race rarer and slow every case down.

In the test I drop the early setTimeLimit(2000) and call setTimeLimit(1) right before pumping for the outcome. The message may also be inside an earlier request than the case assumes, because the limit is now cut right after the peer's last reply, which the message may not yet have acted on. So for the single-answered-step case I first read "MAIL FROM:<>" from the peer. That proves the message has moved on to its mail request before time runs out. The test then pins down that each case reports the time-out with exactly the request it was waiting on, and that a silent QUIT after the mail was taken still counts as sent.